Lower-casing Latin text checks every code unit against a list of ranges, and that is slow in the encoders' hot loops. Lower-casing should be faster while giving exactly the same result for every UTF-16 unit, through both the single-unit and the whole-string call.

Today LowerLatin(char16_t) walks kLowerRanges for each unit, breaking early on units below a range's first and skipping past ranges whose last is lower. The string overload just calls it per unit. I plan to keep that walk under a new name, LowerLatinByRanges, and build two lookup tables from it once: one for units below 0x0250, and one of 0x100 entries from 0x1E00 for Latin Extended Additional. LowerLatin then indexes the tables and returns any other unit unchanged. Building the tables from the range walk, instead of writing a second hand-made table, keeps a single source of truth. That only holds if the ranges never reach outside those two blocks, and the test has to prove it.

So the test runs every unit from 1 to 0xFFFF. It lowers each one singly, and it also lowers them all together as one u16string, so the string overload's inline path is covered too. Both results must equal LowerLatinByRanges, and a failure prints the unit in hex. LowerLatinByRanges has to be declared in the header for the test to reach it.